The main window's status bar gives its first two parts fixed pixel widths, with right edges at 80 and 280 pixels. With a larger system font, a state's word such as "Connecting.." in some languages no longer fits its part. The widths should grow with the font, the way dialog units do, so every language fits. The main window's test currently asserts the exact 80/280 pixel edges, and it carries its own copy of the desktop-over-real-core fixture. A new dialogs test needs that same fixture. Both tests should share it, and the status bar test should accept scaled widths.

Right now this test file defines its own MainWindowTest fixture. It builds an Application over a FakeAudioLibrary that scripts a live stream at "http://radio/live", points KORVANEL_HOME at a temp folder, and points the update server at an unreachable local address. It scales the player's waits by 0.002 and waits until a channel exists. It also provides the waitUntil helper, window(), player(), waitForState() and settle(). The status bar test then checks that the right edges of parts 0 and 1 land on exactly 80 and 280.

The preferences and small dialogs are about to get their own test file, and it needs exactly this setup with the same real core, fake library and desktop window. So I am moving the fixture into a shared header, tests/ui/desktop_test_fixture.h, as DesktopTest, along with liveStream and waitUntil. Here MainWindowTest becomes an alias of DesktopTest, and the tests keep their names and bodies. I need to check that the shared fixture keeps the same members (home_, desktop_, library_, app_) and the same optional settingsFile constructor. Otherwise any test in this file that subclasses with custom settings will break. The using-declarations for chrono literals and FakeAudioLibrary go with the fixture, so I should check whether any remaining test here still relies on them unqualified.

In MainWindow::buildLayout the status part widths are scaled. The scale is the width of a 400-dialog-unit rectangle divided by 600, clamped to at least 1. Part 0 gets scaled(80) − 2 and part 1 gets scaled(280) − scaled(80) − 2, with rounding. Deriving both widths from the same rounded edges keeps the second edge at scaled(280) rather than accumulating rounding error. The clamp means small fonts never shrink the parts below the old layout. I am not switching to a font-metrics width of the longest translated word, because dialogRect is already how the rest of the window sizes itself, and it matches the classic dialog-unit behaviour.

The test therefore cannot demand exact pixels on a machine with a bigger font. It should state what the layout promises. The first edge is at least 80. The second edge keeps the 80:280 proportion to the first, so second × 80 / first must be within 3 of 280, which tolerates the rounding on both edges. The existing checks stay as they are: a 2000-character text in part 1 does not widen it, and part 2 ends 2 pixels short of the window width. A comment in the test will say that 80 and 280 correspond to 6 pixels per character, so the bounds read as intended.

The edge case to keep in mind is a font narrower than 6 pixels per character. There the clamp must hold the edges at exactly 80 and 280, and the assertions still pass. On a platform whose dialogRect rounds differently, the ±3 tolerance should absorb it. If it does not, the tolerance is the thing to revisit, not the layout.